A lock held from another computer can be taken over while its holder is still working. If that computer's clock runs minutes or more behind ours, its fresh renewals look old here, and a second session gets in for the same detective. A lock should be taken over only when its holder has really stopped renewing for the takeover time, however far apart the clocks are.

Also, once a session's lock has been taken over or removed, the running session keeps writing to the shared files as before. It should notice this, and tell it apart from the share being briefly out of reach.

Today `FileLock::attempt` takes over a lock in two cases. The first is a holder on this computer whose process is gone. The second is a holder whose `renewed` time is more than `m_takeover` seconds old by this computer's clock. The second test trusts the holder's clock to agree with ours. The lock text carries only the holder's own times. So a holder whose clock runs behind looks stale here even while it renews every `LockRenewalSeconds`. The header promises that differing clocks never let two sessions in, and today that holds only for a holder whose clock runs ahead.

I need a clock that every computer shares, and the file server has one. The lock file's modification time is set by the server when the holder rewrites it. If I create a throwaway file in the same folder and read its modification time, I get the server's "now". The difference between the two is the lock's real age, and no workstation clock enters into it. I plan an `ageInFolder` helper that makes such a probe with `QTemporaryFile` and rounds to whole seconds, as the lock's times are kept. I could compare the lock's modification time with this computer's `now`, but that brings our own clock back in. I could trust the holder's `taken` time, but that is its clock again.

The new check applies only when the lock looks old by our clock and belongs to another computer. A holder on this computer shares our clock, so its `renewed` time alone decides, as before. A dead holder on this computer is still taken over at once. If nothing can be told, because the modification time is invalid or the probe cannot be created, the helper answers "older than the takeover time". Behaviour then falls back to today's rule rather than blocking forever. When the server age is within `m_takeover`, the result is `Held`, and `m_freeFrom` becomes now plus the time the lock still has left by the server's count.

The second need is a session that has lost its lock. `renew()` returns false both when the lock is no longer ours and when the write fails, so the caller cannot tell which happened. I plan to give `FileLock` a `Standing` with three values: `Ours`, `OutOfReach` and `Lost`.
- If the file reads cleanly and matches us, the standing is `Ours`.
- If it reads cleanly but does not match, it is `Lost`, and I keep the parsed successor so the session can name the computer and time.
- If the file cannot be read, it is `Lost` only when the folder exists and the file plainly does not. Anything else is `OutOfReach`, because a dropped share must not look like a takeover.
- A failed `ReplaceFile` during renewal also means `OutOfReach`.

`renewRegularly` takes an optional watcher and calls it after each timed renewal. `abandon()` stops the timer and drops the held flag. The parse check moves into `isOurs` so `stillOurs` and `standing` share it.

Elsewhere, the session needs to react to each standing. On `Lost` it keeps runs on this computer. On `Ours` it flushes journal entries that waited while the share was away. It also needs a message text for the trainee, and the header comment should describe the server-clock rule.

Tests must set the lock file's modification time to match the age its renewal claims. Otherwise the existing takeover cases would see a brand-new file and answer `Held`. New cases should cover a holder whose clock runs from minutes to a day behind. While it keeps renewing, the lock must stay held. Once it has stopped past the takeover time, it must be taken over. Stopping for only a minute must still give `Held`.